The bevel stroke outline is flattened with one fixed tolerance, chosen on the assumption that the bevel is at most 0.28 opaque. When the bevel is fainter, this flattens it finer than needed, which wastes work. The tolerance should follow the bevel's actual opacity so that its colour error stays within about one coverage level.

Right now the fill outlines flatten at fillFlatness, 0.004 px, and the stroke outlines use a fixed strokeFlatness of 0.015. That value is roughly 0.004 / 0.28, which assumes the bevel's maximum opacity of 0.28. However, the opacity actually scales with geometry.bevelAmount. A fixed constant is therefore too fine for faint bevels. It also silently assumes that the amount never goes above its maximum.

I plan to compute the tolerance locally, next to the outline calls, as fillFlatness divided by (bevelAmount * 0.28). When bevelAmount is 1 this still gives about 0.0143. I'll cap it at 0.05 px so the outline stays reasonable for very small or zero amounts. At zero the division gives infinity, and std::min then picks 0.05. Both the strokeInner_ and strokeOuter_ outline calls should use the new value. The file-level constant and its comment go away. A test should check that a bevel at full amount still renders within a level of the exact curve. It should also check that a zero or tiny amount produces a finite, capped flattening rather than a degenerate outline.